Several places that build printer commands and display strings go through throwaway temporaries: initializer lists spliced into byte buffers and concatenated strings appended to text. Tidy these builders so they append directly, without changing a single byte sent to the printer or any text shown.

In DiagnosePrinterDlg::PollPrinterStatus, when there is no HID handle and the LAN side does not answer ESC v, I build a status poll of 1D 04 n for n from 1 to requests. requests is 5 for slip printers and 4 otherwise. Each pass splices a three-byte initializer list into command, which makes a temporary and may reallocate as the buffer grows. The final size is always 3 * requests, so I reserve that up front and push the three bytes one at a time. I keep the loop and its bounds exactly as they are, and SendOutput still gets the same buffer.

The other builders get the same treatment. In reply, the marker, data and 0x0D are appended to a reserved buffer. In densities and signedDensities, " " + to_string is replaced by a string built up in place. In named and the set-parameters description, the space is appended before the value. A test should check the exact poll bytes for both slip and non-slip printers, and check that the density lists and description texts keep their order and spacing.